The simulator gives tests no way to see or prepare the security (OTP) area of the chip in a socket. It should let a test read the area's bytes and its lock state, preset the first bytes of the area, and lock it. Without this, the programmer's OTP read, write and lock operations cannot be set up or checked from outside the simulated device.

The Simulator already has per-programmer accessors for the chip in the socket: chipContents, loadChipContents and chipStatusRegister. Each one takes state_->mu, looks up the slot, and returns a neutral value when there is no programmer or the socket is empty. The chip model now carries an optional OtpArea, reached through otp(). That accessor returns null for parts without a security area. The firmware is growing OTP frames. Tests need a host-side view of that area so they can compare it with what the frames did, and so they can seed it before a run.

I follow the pattern of the existing accessors rather than handing out the OtpArea pointer. A bare pointer would escape the mutex, and its lifetime ends when the chip is swapped. So every call locks, checks the slot, checks the socket and checks the area. otpContents copies the bytes into a vector, which is empty when any of those checks fails, as the header comment says. otpLocked is false in the same cases. loadOtpContents passes the span to area->load. lockOtp returns whatever area->lock() returns, so a part that cannot lock reports false. The header needs matching declarations. Tests should cover four things: an empty socket, a chip without an area, a load followed by reading the contents, and a lock followed by otpLocked. Since the area lives in memory only, a test can probably also show it starts erased when a new chip is inserted.